Dropping files while a batch is routing is refused today with "Already routing a batch...", and the tray menu greys out undo and routing a preview while a batch runs. New drops, undos and previewed routes should instead wait their turn behind the running batch. The tray should offer a way to cancel the running batch together with everything waiting behind it.

Right now RouteNow and RoutePreview return early whenever routeJob.IsRunning() is true, so a second drop is simply lost. The tray's ShowMenu greys "Undo last batch" and "Route previewed items" while a batch runs. Once the route job can hold a queue of pending batches, those guards can go, and the menu should enable both items. The menu also needs to know whether anything is queued, so it can offer a "Cancel queued too" entry beside "Cancel this batch". In this file I pass routeJob.Queued().batches > 0 into ShowMenu and handle kCancelQueuedCommand.

For that command I call CancelQueued first and then CancelBatch. If the order were reversed, stopping the running batch could let the next queued one start before the queue is cleared. The drop zone's own menu gets its queued state from QueuedSuffix through overlay.SetQueued. A test should check two things: a drop made during a run ends up queued rather than refused, and the combined cancel leaves no batch running or waiting.